The report tests depend on a harness and a fake document that only the report suite can use. That harness also carries its own test subclass of Quillon, so any other suite that needs to set Quillon's settings or open an in-memory document through the binding has to copy it.

Two further gaps make these tests less trustworthy. The fake's shared state is not cleared before each test. The library is not configured with the error policy the tool itself uses, so the test for a document that cannot be opened checks behaviour the real tool never sees.

The report tests should use the shared test double and settings probe, live with the other tool tests, start each test from clean fake state, and configure the library as the tool does.

Today the report suite includes a harness from a report-specific test directory. That harness defines `TestQuillon`, a Quillon subclass with setters for keys, flags, dump limit, budget and document name, and it uses a fake document in a `fake` namespace. The report test builds documents through `fake::Document`, installs one with `fake::Install` around each run, and uses `TestQuillon` both as the fixture member and as the base of the `Recording` class, which overrides `DumpObject` to collect paths.

The harness is being reorganised. The settings probe moves into a support header of its own as `QuillonProbe`. The fake becomes a general PDFlib test double under `fakepdf`. The harness itself moves under `tests/tool` and now does only two things: open an in-memory document and capture output. So in this file I change the include, drop the `using reporttest::TestQuillon`, and use `QuillonProbe` directly, since the harness now pulls it in from the support header. Every `fake::` becomes `fakepdf::`: in `Page`, `Fill`, the fixture's document member, and each install/uninstall pair. I could keep a `TestQuillon` alias in the harness to shrink the edit, but two names for one thing would linger. The other dump test files get the same rename, so doing it everywhere keeps things consistent.

Because the fake is now a library-wide double, it probably holds state beyond the installed document. The harness's `OpenFake` already calls `fakepdf::Reset()` before installing. The report fixture does not go through `OpenFake`; it installs the document itself inside `RunReport` and in some tests directly. So the fixture constructor should call `fakepdf::Reset()` before anything else. That way every test, including the `Recording` one and the third-page failure test that install on their own, starts from clean state and does not inherit leftovers from an earlier test. I still need to check exactly what `Reset` clears. Putting it in the constructor covers all tests either way.

The second point is configuration. `OpenFake` now sets `errorpolicy` to `return` on the library, because the tool does so. `DocumentThatCannotBeOpenedPrintsNothing` builds its own `KalPDFlib` and never touches `OpenFake`, so it would run under a different policy than the tool. I set the same option right after constructing the library and note why: under the tool's setting, a document that cannot be opened gives -1. The test keeps its capture and its `try` around the report, and what it asserts about printing nothing stays as it is. The other fixture paths also build a bare `KalPDFlib`. I leave those alone, because their documents open, but it is worth checking whether conversion failures in the fake could change their output under a different policy.

I also need to check that `closeCount` is still a member of the new double, since the third-page failure test asserts it equals 1. The same goes for `Resolve` and the `failValues` flag on entries, which this file relies on.

As for coverage, the existing tests should pass unchanged in substance. Sections come before one block per page. With no pages there is no page heading. Every top-level path goes through the virtual `DumpObject`. A failure on the third page keeps the earlier output and closes once. An unopenable document prints nothing, now under the tool's error policy. What these tests should pin down after the move is that no assertion depends on the order in which tests run.